The station arrival window has three problems. On a small or scaled screen (for example 1280 pixels wide at 150%) the window does not fit, and the points at its edge are cut off. The strip moves in steps at the animation tick rate, so the motion looks jerky. In voice mode the Japanese voice is created when the train arrives and thrown away afterwards, so the announcement starts late and each ride pays that setup cost again. The window should always fit on its screen, scroll smoothly, and speak at once on arrival.

Today FrmEki paints the strip only where the last rideTick left it. The repaint happens at the tick rate and nowhere in between. The window always has its full client size, whatever screen it lands on. arrive() builds a local JapaneseVoice when no voice was passed in, announces, and drops it. That means the sound stream and the sentences are set up after the train has already stopped.

For smoothness I will record the strip's position before each tick (tickFrom_) and start sinceTick_ at the same moment. A frame_ timer set to 16 ms calls update() between ticks, and shownLeft() interpolates between the two positions. I stop the frame timer once motion_.arrived(), so it does not keep waking after the train is at the platform. render() keeps drawing at full size at (0,0), because still pictures and benchmarks depend on that. The real drawing moves into renderAt() with an explicit left position, and renderStrip() also takes one.

For fitting, I override setVisible so the size is chosen before the window manager places the window. fitToScreen() subtracts the parent's frame, or a default of 16 by 40, from the available geometry. It shrinks only when the factor falls between 0.2 and 1. It also scales the label fonts and geometry. The guard on fit_ stops a second show from shrinking the window again.

For the voice, the constructor prepares programVoice() with the arrival announcement, and arrive() announces through whichever voice applies. Tests should check that shownLeft() stays between tickFrom_ and motion_.left(). They should check that fit() is 1 on a large screen and below 1 on a small one. They should check that render() still produces the full-size picture.